The sources follow no single layout. Function bodies open their brace on the signature line, short `if` and `for` statements put their body on the same line, `case` labels sit one level deeper than their `switch`, and long argument lists are packed onto as few lines as possible. I want one consistent layout across every file, with no change in behaviour. The goal is code that reads the same everywhere, where the statement an `if` controls is easy to spot and can take its own breakpoint, and where later changes produce small, clean diffs.

Today the window-map helpers use attached braces. This covers FindPermanent, InsertPermanent, ErasePermanent, PermanentHandles, TakeWindowBeingCreated and the Permanent accessor. Their guards are packed onto one line, such as `if (hwnd == 0) return nullptr;` and the single-statement `for` in PermanentHandles. The other sources do the same, so a bug hidden in a one-line guard is harder to see, and a breakpoint cannot land on just the return. My fix is to apply one style mechanically everywhere, probably through the project's formatter, rather than hand-edit only the spots I happen to notice. That keeps the result reproducible and checkable.

The rules are these. A function's opening brace goes on its own line. The body of a braceless `if` or `for` goes on the next line, indented. `case` labels line up with their `switch`. A call whose arguments do not fit on one line gets one argument per line. Some things keep their present form. One-line definitions such as the CreationScope constructor and destructor stay on one line, and a short function that fits, like SetProcedure, gets collapsed onto one line. Braces that open an `if` block, a struct, a namespace or a lambda stay attached, as in CWnd::~CWnd and ControlClass.

The risk is purely semantic drift. Moving a braceless body onto its own line must not change which statement the `if` guards. No `else` or extra statement may get pulled in. The test probe code gets the same treatment, so everything stays uniform. There is nothing new to test. The whole change should build cleanly and the existing tests should pass untouched. Running the formatter a second time should produce no further edits, which pins the layout down.